Files under a location's root are handed out even when they are symbolic links planted inside the tree, such as a synced tree that carries links, so they can serve whatever the link points at. Every server block that serves files should refuse links below the root while still allowing the root's own path to pass through links, such as a deployment's "current" link.

The renderer is about to emit `disable_symlinks on from=$document_root;` at server level in both the main block (right after the norvale_server.conf include) and the port-80 block (next to the ACME challenge location). It goes at server level so that static roots, the engine's static feature, ACME challenges and maintenance pages all inherit it. Per-location placement would be easy to miss for one of those. That breaks one of the bad-item cases in this test table. Each case pairs rejected inputs with strings that must never appear in the rendered config, and one of those strings is the bare `$document_root`. Once every server block legitimately names `$document_root`, that check fails on every render.

I don't want to drop the check. Instead I narrow it to `$document_root/x`, which is probably what the rejected input would have put into the output. The case still proves that the bad value is not rendered, and it stops matching the new directive. The neighbouring markers such as `/x$` and `$0` stay as they are. Separately, a test should pin that the directive appears in both the main and the redirect server blocks.